Several source files, including the one holding the Croatian refusal messages, have lines longer than the project's column limit, so the code does not match its own formatting. Rewrap them to fit, with no change to behaviour or to any message text that users see.

Two functions in the messages file are each a single over-long statement: OtherKey and TrustedCommentInvalid build a QStringLiteral and call .arg on the same line. NoVersion, just below them, already breaks before .arg onto a continuation line. I follow that pattern and move .arg down. I considered splitting the literal itself into adjacent pieces, but I keep each sentence whole. That keeps it searchable and makes it plain that the text does not change. The same rewrapping is needed elsewhere, probably wherever the formatter now objects. That includes the trust tests' long EXPECT lines, IdentityText and HashText, and the ReadBelow calls in the folder check.

The risk is changing a string by accident. The tests compare refusals exactly, for example the text built from "potpisana je drugim ključem, a ne onim iz" and the missing-version sentence. Running those tests unchanged is the check. No new test is needed because only layout moves. After the edit, a formatter run in check mode should report every touched file clean.